An `@define` head with a stray ")" before the "(" gets different errors depending on what follows. "@define f)(a):" reports "invalid function name: 'f)'". But "@define f)(:" and "@define f)(a:" report "@define: unclosed parenthesis", which is misleading. The real fault is the name holding a ")". All three should report the invalid function name in the same way.

Right now `parse_define` looks for the closing ")" only after the "(" (`head.find(')', open + 1)`). If the only ")" comes before the "(", nothing is found, and the unclosed-parenthesis error fires before the name is ever checked. I want both searches to run from the start of `head`. Then a ")" before the "(" is found, and `head.substr(0, open)` contains it. `is_valid_identifier` accepts only ASCII letters, digits and "_", so the name check rejects it with "invalid function name: 'f)'".

The catch is that `close` can now be smaller than `open`. The parameter text taken between them would then run backwards. I rely on the name check to return first in that case, so the name check must stay ahead of the parameter slicing. A comment should say so. A head with no ")" at all still gets the unclosed error. "@define (a):" still fails with an empty name. The tests need the "@define f)(:" expectation changed to the name error, plus a new "@define f)(a:" case with span {0, 13}. I also reflow the role-expression call in `parse_message_block` to fit the line width; it behaves the same.